The sector-decoding loop gets its raw sectors from a private pread helper in this file and reaches into the file object's descriptor to do so. That sector-read logic belongs with the file abstraction, which already owns the descriptor and the mapping. The decoder should read sectors through the file object instead, so the read behaviour lives in one place. Other callers can reuse it, and any read error can be reported, not silently ending the loop early.

Today an anonymous-namespace ReadSectors(fd, first, count, buffer) here loops over ::pread. It retries on EINTR, stops on any other error or on end of file, and returns how many whole sectors arrived, dividing the byte count by kSectorBytes. The chunked decode loop calls it with f.m_Fd, reading at most kChunkSectors at a time until sectors is reached or cancel is set. That ties this decoder to the file class's internal descriptor and to <unistd.h> and <cerrno>. It also throws away errno, so a failed read looks exactly like a short file. The file class already exposes Descriptor(), so I could just switch to that. But the cleaner fix is a const member on the file class, ReadSectors(first, count, buffer, error = nullptr). It keeps the same "whole sectors that came" contract and can also hand back errno. Then this file just calls f.ReadSectors and drops the two includes and the helper.

The semantics must carry over exactly. A partial trailing sector is not counted. EINTR is retried. A zero or negative read ends the loop. The decode loop keeps using got as before, so its behaviour should not change. I still need to check that nothing else in the project used the local helper or m_Fd in the same way. A test should pin down three things: a full read of an exact-multiple file, a file whose length is not a whole number of sectors (the last partial sector is excluded), and a read past the end returning fewer sectors than requested. Where the error pointer is given, it should be filled on a failed read.